The tube laws (the Dempwolf triode, the grid-current law, Koren, the pentode and the diode) evaluate softplus and its sigmoid on every Newton iteration. Today that costs an exp, a log1p and a division per call, and some call sites compute the exp twice. The pair should get cheaper with no loss of accuracy, staying within about 1e-15 relative of log1p(exp(x)) and e/(1+e) over the argument range the laws use.

Right now dempwolf calls sigmoid(f) and softplus(f) one after the other. softplus is log1p(exp(x)) and sigmoid calls exp again and then divides, so each branch below the cutoff pays for two exps, one log1p and one division. Koren, the pentode and the diode inline their own exp, e/(1+e) and log1p. I want one helper that returns both values from a single exp, a plain log and one reciprocal. A naive log(1+e) would lose the low bits when e is small, and it would collapse to 0 when 1+e rounds to 1. So I compute u = 1+e and recover the rounding error exactly as d = e - (u - 1). Then ln(1+e) = ln u + ln(1 + d/u), and since |d/u| is at most 2^-53, ln(1 + d/u) ≈ d/u to well below an ulp. The sigmoid reuses the same 1/u.

Large x must not reach the helper. The callers already switch to s = x above their threshold, so I document that it is meant for x <= 35. Tiny e is covered by the correction term, which gives s = e when u = 1. softplus and sigmoid then have no callers here, so I drop them and switch every law over to the helper. A test should sweep x from -40 to 35 on a grid that does not align with samples and bound the relative error of both s and sigma against libm at 1e-15.